Trimming of blanks and tabs around typed names is written out separately in several places. The same goes for ASCII case-insensitive comparison and the edit-distance count behind spelling help. One copy here returns an owned string and others return views, so they can drift apart without anyone noticing. Then a convention, city or country name that one screen accepts may be handled differently by another. I want one shared, tested definition that every typed name goes through.

This file has its own `TrimBlanks`. It takes a `string_view`, finds the first and last character that is not a space or tab, and returns a new `std::string`, or an empty one when the text is all blanks. It sits outside the anonymous namespace, so a header probably declares it, and that declaration needs a look so it goes away with the definition. The callers are `TypedAngleText`, `CheckConventionEntry` and `ConventionNameTaken`. The location code has matching copies: some named `TrimBlanks` and returning views, one called `WithoutBlanksAround`. The calculation options have their own `SameIgnoringCase`, and the country lookup has a private `EditDistance`.

I'll use the shared plain-text header and delete the local copy. The shared trim returns a view, which suits the callers elsewhere that already work with views. Here, the three places that keep the result as a `std::string` need an explicit construction: the angle number, the convention name and `wanted`. I'd rather do that than keep an owning overload, because two signatures under one name is exactly the drift I'm removing. In the comparison lambda, `TrimBlanks(stored)` becomes a view into `stored`, which outlives the call. `CompareCaseInsensitive` probably accepts views already, but I should confirm.

The behaviour to pin down in a test: spaces and tabs are trimmed from both ends, and inner runs are kept. All-blank text becomes empty, and newlines are not trimmed. Case folding stays ASCII-only and length-sensitive, so a trailing blank still counts. Edit distance is symmetric, ignores ASCII case, and counts "kitten"/"sitting" as 3.